When the client shuts down, requests keep going out. Activities added during the drain, retries that come due, and operations queued behind an in-flight request still get sent. After shutdown begins, nothing more should be sent. Every caller should still get a prompt 1403 "Client has terminated already" answer, so no caller waits on a request that should never go out.

Today the activity executor interface offers `executeActivity` and `waitActivitiesCompleted`. The drain waits out its whole timeout and then ends whatever it took out. Nothing in the interface tells an activity or an entity object that shutdown has begun. So during the drain a retrier attempt still sends, and a newly executed activity is listed and sent. An object's queue also starts its next waiting action when the one in flight completes. That is the cause: there is no shared "shutting down" signal.

I want a query on the executor interface, `hasShutDown`, that is true once `waitActivitiesCompleted` has begun. The executor can forward it to the scheduler's flag, which is set under the list mutex. Then an activity is either listed before the drain or refused, and nothing is left in a gap. A flag everyone can query is better than adding more cancellation steps to the drain, because retries and queued starts come due at their own times. Every implementer needs the new method, test doubles included. Tests should pin down three things: an activity executed after the drain starts gets 1403 unsent, a retry during the drain ends with 1403, and queued object actions are rejected without running their mutator.